The long-series test of the rare-average stream only uses windows of 10, 33 and 120 points. With windows that short, the powers of the wrapped abscissas never outgrow 2^53, so the path that sums large powers differently never runs. The test should cover that case.

LongSeriesWrapTheirAbscissas builds three profiles with regression windows 10, 33 and 120. It feeds 2500 steps whose dates never go back, so each series grows past 1010 points and its abscissas wrap. With windows that short, the sums of powers of the abscissas stay within 2^53, where doubles hold integers exactly. So the fits probably only ever use one way of summing them, and the other way, used when the powers get too big, goes untested here. I add a fourth profile with a window of 2000. Once its abscissas wrap, its powers outgrow 2^53, so over the run its fits use both ways of summing.

Adding a profile beats starting a new test, because the generator, the value shape and the checks already there apply unchanged. The array of windows, the loop that builds profiles and the loop that feeds each step all hardcode three, so every one of those counts has to become four. A window of 2000 is still under the 2500 steps, so it fills before the run ends. I add a comment saying why the long window is there.